When an order's kitchen tickets have to be printed again, every printer gets its ticket again, including the ones whose ticket already came out. Nothing on the paper shows that it is a repeat. A copy printer's ticket also looks the same as the main one. The kitchen can cook an order twice or cannot tell a copy from the real ticket. A reprint should go only to the printers that failed last time, unless staff ask for all of them. Reprinted tickets should say "TEKRAR BASKI" with the time, and a copy printer's ticket should say "KOPYA".

Today RunPrintJob fills the report's datasets from the job's procedures and prints them. PrintKitchenGroups walks the groups, copies first and then main printers. It skips only groups with no lines or no installed printer, and each job gets nothing beyond SiparisID and the group ids. So the caller cannot limit a run to certain printers. The template also has no field that tells a copy from a main ticket, or a reprint from a first print.

I will let RunPrintJob take an optional list of name and text pairs and write them as columns into the first dataset. The column is added when the dataset lacks it, so an old template simply ignores the new columns and prints as before. I prefer this to changing the stored procedures, because the marks depend on the run, not on the data. For PrintKitchenGroups I will add a run description with the reprint text and a list of (copy, printer name) pairs to keep.

The pair needs the copy flag because the same printer name could serve as a copy printer and as a main one. An empty list means print everything, which keeps the default call a first print. KOPYA and TEKRARBASKI are always set, empty when they do not apply, so the template's fields always exist. The desk printer has to build the reprint mark from its clock and remember which tickets failed. It also needs a "reprint all" path, and a test should cover these cases: only the failed printers get a reprint, "all" reprints every printer, and Data_0 carries both marks.